The table of reply cases in the RestUriTest test WhatEachAnswerLeavesBehind has two trailing comments that break up its rows. The 302 redirect row is split across two lines only to fit "not followed", and the bare-LF row ends in a comment on its continuation line. I want every note moved to a comment line above its row, like the other groups, so the table reads consistently and is easier to scan and extend.

The table of reply cases in WhatEachAnswerLeavesBehind mostly explains itself with comment lines placed above a group of rows, such as "A 404 cut short is complete." and "Which Set-Cookie gives the session cookie." Two rows go against that. The 302 row carrying a Location of file:///etc/passwd has a trailing "not followed" comment, which forces its empty cookie string onto a line by itself. The raw bare-LF response row puts "bare LF lines" after its wrapped last field. Just above the 401 row there is also a comment about the refused login. I am folding the redirect note into that comment, so one line above the 302 and 401 rows says the redirect is not followed and the refused login keeps its body out. With the trailing comment gone, the 302 row fits on one line. The bare-LF row gets its own comment line.

This is purely cosmetic. Every expected code, body, cookie and error-text value stays exactly as it is, and so does the order of the rows, so the test still pins down the same behaviour. I am not touching the trailing comment on the "no attribute after it" row. It fits on one line and does not split the row. I only need to check that the formatter leaves the new layout alone.